Some source lines in the date/time helpers run past the project's line-length limit. The constructor call in makeDate and the return in now() are each written as one long line. They should be wrapped to match the formatting style applied across the rest of the code, so the codebase reads consistently and formatter checks stay clean.

Two statements in this file are each a single overlong line. In makeDate, the Date is built from std::chrono::year, month and day in one brace initializer. In now(), the return takes makeDate on the tm fields and TimeOfDay::of with hour, minute, second and milliseconds, all in one braced pair. Other files are being reformatted in the same pass: case labels indented with returns on their own lines, long argument lists and enums broken up, comment columns realigned. That points to a column limit around 120, and these two lines exceed it.

I only break each statement after a comma and line the continuation up just after the opening brace, under the first element. No expression, cast or argument order changes, so behaviour stays the same. The existing date and time tests should still pass unchanged. The thing to check is that running the formatter again leaves these lines alone.